Under the root solver the job's console under-reports what went wrong. The not-converged line talks only about the misfit, so a fit that matches the TEC but puts tH or Hp outside the profile still counts as converged. Nothing says that records fell on dates the daily index file does not give, even though their indices were quietly taken as 0. The closing banner also does not say that Hs was solved, not searched. The root solver should report all three, and the test of its console should pin them down.

Today `jobConsole` assumes six banner lines after the job's console and always strips six from the end. The root case in `SolverChoiceAndTheNotConvergedLine` expects the not-converged line to be the last console line, worded as "|misfit| >= 0.01 TEC units", with the job's summary just before it. Under the root solver the solver now counts a fit as converged only when the misfit is small and tH and Hp lie within the profile. It also reports the fits on dates the index file does not give, and the banner gains a line saying Hs was solved with `--solver root`. That makes seven banner lines under root, and one more console line.

Rather than special-case the root output, I give `jobConsole` a banner-lines parameter with a default of 6. The other callers keep working, and the root case passes 7. I considered searching for the banner's first line instead, but an explicit count keeps the test exact about the layout. The constant models' index file is empty, so both records' dates are missing. The dates line should therefore read "records 2 of 2". The not-converged line keeps "records 1 of 2" and gets the longer wording about clamps and tH, Hp.

The test should pin the order of the console's end: the job's summary third from the end, equal to the default run's last console line, then the not-converged line, then the dates line. It should also check the two banner lines at size−5 and size−4. One is the configuration's line about Hs being searched, which stays; the other is the root-solver line. The assertion on the console size rises to 3 so that the indexing stays valid.